The harness test program leaves a per-process folder of SQLite shop files in the temp directory each time it runs. Repeated runs pile up stale databases. The test binary should clean up the shop files it created once it finishes.

At present, `Shops` works out a folder path under `temp_directory_path()` from the process id on every call. It then calls `create_directories` and places a tagged `.db` file inside it. Nothing removes that folder afterwards. Every test run therefore leaves a `ws_harness_test_<pid>` directory full of database files. Because the name changes with each pid, the leftovers never get reused.

I want a single owner for that folder. A function-local static object fits: it builds the path and creates the directory in its constructor, and its destructor runs `remove_all` at program exit. I pass an `error_code` so a failure during teardown cannot throw from a destructor. A global object would raise static-initialization-order questions, and the lazy static avoids them. `Shops` then only appends the file name to the folder path. Postgres shops go through `RunDatabaseName` and keep their current handling. A test should check that the folder exists while shops are in use and is gone after the process exits. That only holds on a normal exit, not on a crash or `_exit`.